The message box's layout constants are written in twips and converted to pixels when the file loads, while the banner labels further down are already written in pixels. Reading or adjusting the layout means mentally dividing by 15, and it is easy to mix the two units. I want every layout value in this file stated directly in the pixels the box is drawn in, so the geometry can be checked and tweaked without conversion. The on-screen result must not move by a single pixel.

At present the layout rectangles (kClientArea, kKindBackground, kIconLetter, kKindCaption, kBanner, kTextArea) are built by pxRect, which runs each twip value through px(), an integer division by kTwipsPerPixel = 15. The button constants kButtonTop, kButtonWidth, kButtonHeight and kButtonLeft stay in twips, and the constructor converts them with pxRect when it calls setGeometry. So the file carries two units. The comment on the banner labels already says they use the banner's own pixels. The twips add nothing at run time, because the box is always drawn at a fixed 15 twips per pixel.

I could keep the twips and make the helpers constexpr, but that keeps the indirection that makes the numbers hard to compare with the pixel-based banner values. Instead I divide each value by 15 once, write the pixel value directly, and drop kTwipsPerPixel, px and pxRect. The one trap is truncation. px() uses integer division, so any value that is not a multiple of 15 would need the rounded-down result to stay exact. I checked every value, and each one divides evenly: 6060 gives 404, 3405 gives 227, 4260 gives 284, 510 gives 34, and so on. The new constants match what the old code computed.

The button loop in the constructor must now build a plain QRect from the constants rather than calling pxRect, because that helper no longer exists. Other uses of px or pxRect in the file, or elsewhere, still need a search so nothing is left calling the removed helpers. A test should pin the geometry: the client area at 404 by 227, the text area at (12, 62, 375, 123), and the right, middle and left buttons at x 284, 160 and 34 with top 194 and size 81 by 25. That confirms the change is purely one of notation.